Builds run make serially, one compile after another, so multi-file projects build slowly on machines with several processors. Builds should use all the processors by default, and the output of parallel compiles must not interleave into an unreadable pane. The build summary can also lie today. It may report "0 error(s)" when make failed without printing any recognisable error line, or when the executable was never produced. A summary of no errors should mean there is a program to run.

Right now Start() runs tools.make with just "-B" for Rebuild All, so make runs one job at a time. In Finish() the summary comes only from errors_ and warnings_, which are counted from the output lines. makeExitCode is kept only for diagnostics, per the header's comment. executableExists is set after the summary is printed and plays no part in the count. If make exits nonzero with no line we recognise as an error, or a link step quietly produces nothing, the user still sees zero errors.

For parallelism I'll pass "-jN" and "--output-sync=target". Output sync holds each target's output until it finishes, so a compiler's messages arrive together after its command. That keeps the pane readable and should keep the per-line error parsing correct. N comes from a stored setting where 0 means one job per processor, taken from std::thread::hardware_concurrency(). That call may return 0, so it falls back to 1. With one job I add no flags, which keeps the old command line unchanged. The header gains SetJobs, Jobs and DefaultJobs, and the setting takes effect at the next Start().

In Finish() I compute executablePath and executableExists before the summary. When the build was not stopped and errors_ is still zero, I add one error and show a line in two cases: make's exit status was nonzero, or the build kind is not Compile and the executable is missing. Compile alone never links, so it is exempt. Stopped builds are exempt too. result.errors must take the adjusted count. Tests should check the argv for jobs of 0, 1 and more, and the summary for a nonzero exit with clean output. They should also check a missing executable after Build, with no extra error for Compile.